During a long conversion the converter's window looks frozen. The progress bar moves, but the Convert button still looks enabled, Close can still be pressed, and the file list never scrolls to the file being worked on. The step lets no events run, so the window should still show, a few times a second, that it is busy and how far it has got. It must not take any input while it does so.

Today an Immediate control such as a progress bar has Refresh() called at once in Changed, and then Changed returns. Every other pending change waits in dirty_, structureDirty_ or pendingShow_ for the scheduled Flush. That Flush only runs when events run, and a long step like FrmConvert::ConvertFiles never lets them run. So the disabled button, the scrolled list and newly shown windows all wait until the step ends. Running the event loop from inside the step would paint the window, but it would also deliver clicks and keys in the middle of the step, which I don't want. Instead, when an Immediate change arrives, I call Flush myself and then repaint() each visible window synchronously. This processes no input.

To keep this cheap, I do it at the first such change since events last ran, and after that at most every kLiveMs (40 ms). A QElapsedTimer tracks this. Flush invalidates it when it runs normally, but not when I call it from ShowNow, and a showingNow_ flag tells the two cases apart. I skip the work when already flushing, when re-entered, or when nothing else is pending. The converter should also disable cmdClose and call EnsureVisible on each row. A GUI test should record the state at each progress-bar value change and check that both buttons are disabled, the wait cursor is on, the list has scrolled, and the files are still converted.